The headless simulator can only play a script and print states; a finished run leaves nothing behind that someone else could check. We want players to share a run as a file or as a link, and anyone to confirm with the simulator that the run really reaches the score it claims. The simulator should be able to save every run a script finishes into a folder, replay a saved run tick by tick with a clear verdict and exit status, and turn a saved run into a shareable link fragment. A corrupted or unreadable record must be reported, never crash.

Today the entry point parses `--seed`, `--quiet`, `--help` and an optional script path, sets stdio to binary on Windows, opens the script or stdin and hands everything to `runScript`. Each run's outcome lives only in the printed JSON lines and the best-score save. Nothing captures the inputs in a form that can be replayed or checked elsewhere. The host is gaining a record of each run, covering the rules version, the random state and the changes, and the shell gets a `runRecorded` callback. So the simulator only needs to route that record somewhere and offer ways to consume it.

I'll add three options. `--runs DIR` goes into `Options::runsDir`, so the simulator writes DIR/1.nuvrun, DIR/2.nuvrun and so on as runs finish. `--replay` and `--link` each take a file or a link. All three need a value, so they share one branch that reports "missing value after" through `usageError`. Replay and link are separate modes, not options of the script run. When either is set I skip the script entirely. I read the argument with `readRecordArgument`, which accepts a plain file or anything carrying `#run=` with an optional `&t=`. A read failure prints the reason and exits with `kExitBadRecord`. Otherwise replay returns `replayRecord`'s status (0 verified, 1 claim not reached, 2 unreadable), and link puts the fragment. A failed final flush turns into status 1 so lost output isn't reported as success. Both come after the `_setmode` calls, so binary stdout applies to them too.

For `--runs` I'd rather fail up front than discover at the first finished run that the folder is unusable. So I call `create_directories` with an error_code I ignore, then test `is_directory`. That covers an already existing folder, a new nested one, and a path that names a file, which is rejected as a usage error. A write that still fails later is the simulator's business. It sets `recordLost_`, which makes the exit status 1, and prints a message to err. Records over `kMaxRecordBytes` are treated the same way. I could have validated lazily in `runRecorded` alone, but a bad path given by the user is a usage mistake and should read as one.

The usage text needs the two new synopsis lines and descriptions, including the replay exit statuses. The header gains the declarations and the constants `kExitNotVerified` and `kExitBadRecord`. `kExitBadRecord` equals `kExitBadScript` at 2, which is fine since the modes never mix. I need `<filesystem>`, `<string>` and `<vector>` here.

The test should play a script with seed 18 into a runs folder. The first run crashes and is saved; the second is closed early and must leave no 2.nuvrun. Replaying 1.nuvrun must reproduce the script's tick states line for line from the run's start to its result, and finish with `verified` true and the right tick count. Going through `linkFragment` inside a URL with `&t=12` must give back identical bytes. A single-bit flip in every byte and every truncation must produce status 1 or 2 with a reason, never a crash or a false verification.